AlphaBlend with per-pixel source alpha at full constant alpha (AC_SRC_ALPHA with SourceConstantAlpha 255) is slow. It runs the general blend on every pixel, even though most pictures drawn this way are largely fully opaque or fully transparent, where the result is just the source or the untouched destination. Icons, toolbar images and other alpha bitmaps pay this cost on every repaint. This case should be much faster, with output identical to today's pixel for pixel. This file also needs to keep working now that DC and object lookups return pointers borrowed from the handle table.

Today the AlphaBlend inner loop calls blend_over for every pixel of every clipped row, whatever the source pixel holds. When src_alpha is set and sca is 255, a source pixel with alpha 255 should come out as the source, and an all-zero pixel should leave the destination alone. I should confirm that blend_over really returns exactly sp and dv in those two cases, because the fast path has to match it bit for bit. The per-pixel multiply and divide work is wasted on those pixels, and they make up most of a typical picture.

I'll add a row helper for just this combination and branch to it from the row loop. Everything else keeps the existing scalar loop. The helper takes four pixels at a time using GCC/Clang vector extensions. It loads them with memcpy, because rows carry no alignment promise. It builds an "opaque" mask where the top byte is 255 and a "clear" mask where the whole pixel is zero. If every lane is one or the other, it writes the source where opaque and the destination elsewhere, with no per-pixel branch. If not, it falls back to blend_over for those four. To test "every lane" I copy the OR of the masks into two 64-bit words and check that their AND is all ones. That is cheaper than testing each lane's alpha with a branch. I deliberately test the whole pixel for zero, not just alpha 0. With premultiplied colour, a pixel with alpha 0 and nonzero colour still adds to the destination, so treating it as clear would change the output. Leftover pixels, when the width is not a multiple of four, go one by one.

The other part is the handle rework. dc_from_handle now returns a raw dc_obj pointer borrowed under the GDI lock. So blit_setup holds plain dc_obj pointers, defaulted to nullptr, and dib_call returns a dc_obj pointer. None of them may outlive the lock. That holds for these call sites, since the caller holds the lock for the whole call, but any other shared_ptr uses of these still need a look.

Tests should compare the fast path against the scalar blend on identical inputs. Cases to cover: widths of 1 through 7 so the tail runs; groups of four that are all opaque, all zero, mixed opaque and zero, and ones holding a single partially transparent pixel; and a pixel with alpha 0 but nonzero colour, which must still blend. A row starting at an odd offset should show that unaligned access works, and clipping rectangles should still bound what is written.